Reading ELF header and table fields is slower than it should be. Every 16-, 32- or word-sized field is put together one byte at a time in a loop, even when the file's byte order already matches the host's. Parsing files with many section or program headers pays this cost on every access. Each field should instead be read as a whole value and byte-swapped only when the file's endianness differs from the host's. U16, U32 and Word must return exactly the same values as today for both byte orders.

Today TElfFields::Get takes a byte span, an offset and a width. It asserts that the range fits, then builds a uint64_t by shifting in one byte per iteration. The byte index flips depending on FBigEndian. U16, U32 and Word all go through it, with Word passing FLayout->WordSize as the width. The result is correct, but the loop runs on every field read and its width is only known at runtime. Each read therefore turns into a byte-wise loop, even in the common case where the file and host share an order.

I'll make Get a template on the field type. The width becomes sizeof(T) and the compiler sees it. It will keep the RangeFits assert, memcpy the bytes into a T, and swap with __builtin_bswap16/32/64 when the file order differs from the host's. That condition is FBigEndian equal to (native is little): a big-endian file on a little-endian host, or a little-endian file on a big-endian host. I'll keep memcpy instead of reinterpret_cast so unaligned offsets and aliasing stay well-defined. Word can't simply pass WordSize any more, so it branches: WordSize 8 reads uint64_t, anything else reads uint32_t. That assumes WordSize is only ever 4 or 8, which I should check in the layout definitions. std::endian needs <bit>. The bswap builtins are GCC/Clang-specific, so I should probably confirm that no other compiler builds this file. U16 and U32 still return uint64_t, so callers don't change.

Tests should check U16, U32 and Word on both 32- and 64-bit layouts with known byte patterns in both endiannesses. They should also cover fields at odd, unaligned offsets and fields that end exactly at the end of the buffer.